The GUI tests that drive the main window repeat the same setup and checking code in many places. Opening a ready window takes two calls every time. Reopening it for a "next run" is spelled out step by step. Collecting the IDs of shown messages is a private helper of one fixture. The other tests check messages field by field. The receive-view test should read as briefly as its peers, with nothing it does not use.

The receive-view test starts with MakeFrame() followed by AnswerStartup(), the same pair every window test opens with. It then checks the refused duplicate with two lines. One asserts m_shown has exactly one entry, and the other compares that entry's m_nStringId with IDS_DUPLICATE_TDATA. The transmit-list fixture already has a ShownIds() that flattens m_shown into a vector of IDs, but it is private to that fixture.

I'm moving that helper, and a MakeReadyFrame() that wraps the two startup calls, into CFrameTestBed so every fixture shares them. I'm also adding a RemakeFrame() there for the write-config test. Here the setup becomes MakeReadyFrame(), and the message check becomes a single comparison of ShownIds() with a one-element vector holding IDS_DUPLICATE_TDATA. That comparison pins the same count and content as the two lines it replaces. A failure also prints the whole list instead of stopping at a size mismatch.

The QTableView include looks unused in this file, so I'm dropping it. It still needs a check that it compiles without it. The log-commands, transmit-list and write-config tests get the same tidying, and the transmit-list fixture loses its own copy of ShownIds().